When the interface language is Galician, Qt's own dialogs and buttons come out half in Galician and half in English. Qt does ship a Galician translation, but it is incomplete, and because of that we never fall back to Castilian for the missing strings. Basque already falls back to Castilian. Galician users should see Castilian wherever Qt's Galician has no string, not English. Spanish and Basque must keep working as they do now.

Today PonerIdiomaQt keeps a single static QTranslator. It removes the old one, then tries to load "qt_" plus the locale. Only if that load fails does it try "qt_es". For Basque the first load fails, so Castilian is used, and that works. For Galician the first load succeeds, so Castilian is never loaded. Every string missing from Qt's Galician file then shows in English. The comment in the function says Qt has no Galician translation, but for Galician this is wrong: the catalogue exists and is only partial. The fix is to install both catalogues, not to pick one. Qt asks the translator installed last first, so I load qt_es first and the locale's own catalogue second. That way Galician wins where it has a string and Castilian covers the rest.

I keep two static slots and clear both on each call. This matters when someone switches from Galician to Catalan, because a stale Galician catalogue must not stay installed. For "es" I skip the first slot so the same file is not loaded twice. For Basque the locale load fails and only Castilian stays. I return true if either catalogue loaded. The test should switch to Galician and check that a string likely missing from Qt's Galician catalogue is no longer English; "Cancel" in QPlatformTheme is probably such a string.